Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer, a hand-written SetUpTestSuite that creates it and checks ok(), a TearDownTestSuite that frees it, and an out-of-class definition. The copies already differ (unique_ptr versus raw new/delete, inline versus out-of-line statics). Fixtures such as HistoryDeviceChoice should get the per-suite scratch database in one consistent way and stop carrying their own copy.

Today HistoryDeviceChoice derives from ::testing::Test. Its SetUpTestSuite makes a unique_ptr TestDatabase named "t_history_choice" and returns early if it isn't ok(). TearDownTestSuite resets the pointer, and the class has a static db_ member plus a definition outside the class. The history curve, history table, catalogue, DB session and admin fixtures all hold near copies of this, some using raw new/delete. I'm moving it into a CRTP base, SharedDatabaseTest<Fixture>. It owns a per-fixture static db_, opens the database through OpenDatabase(name), which returns whether it is usable, and resets db_ in its own TearDownTestSuite. The template parameter keeps one database per fixture, which is what the separate static members gave before. A single non-template base would make all fixtures share one member.

With that base this fixture only calls OpenDatabase, keeps the early return before WriteCatalogue, and no longer defines a teardown. The SetUp check with REQUIRE_DB(*db_) and the Hidden and CountText helpers stay as they are. Fixtures that do extra teardown, such as AdminDbTest closing Db(), must still call the base TearDownTestSuite. The existing tests should keep passing, and a test suite should still skip cleanly when no server is reachable.